The devserver and the klmobile commands each hand-roll their command-line parsing. Every copy has its own help text, its own error wording and its own quirks. Devserver's options should be declared and described in one place, with the same help and usage-error format the other tools use, and should behave the same as theirs.

Right now the devserver header exposes parseOptions(argc, argv), which returns a ParsedOptions holding an optional Options, a showHelp flag and an error sentence. It also exposes a separate usageText(). main prints usageText on help and prints "klmobile-devserver: error" plus the usage on failure. Its parsing and help text are probably written by hand, and so is the rest of klmobile's. I'm moving all of them onto base::ArgsParser.

So I'll split the work in two. declareOptions(parser, options) registers each option with its help text and writes into the caller's Options, which must outlive the parse. After a successful parse, completeOptions(options) returns base::ErrorOr<void>. It rejects fault rates that sum past 1 and fills in the data folder default from the environment. Checks that span several options can't live in single-option parsers, so they go in this second step. main builds the parser, uses helpText for help and usageErrorLine for both parse and completion errors, and still exits 0 and 2. Tests should pin down the fault-rate sum check, the default folder and help output.